Every reply carries the whole conversation again, so already stored lines should be passed over without decoding them or asking the history again. The history must still never lose a line: after it is cleared, rolled back or has writes set aside, the next reply must store each missing line exactly once.

The reader is about to remember, per chat, which line elements it has already read and stored. Each remembered entry is tagged with the database's generation and is trusted only while that generation is unchanged. For this to work, HistoryDatabase has to change the generation whenever a row the reader counted as stored may no longer be in the file. There are three such places. clearHistory deletes everything. rollbackInnermost undoes whatever the popped scope wrote, and this holds at any nesting level, not only the outermost. oweWrittenInTransaction moves the transaction's writes out of the file into the queue of writes to retry. Tracking exactly which lines each of these loses would be intricate. A single counter costs one full re-read after any of these events, and that is acceptable.

clearHistory bumps the counter before opening its transaction. If the clear fails, the rollback bumps it again, which is harmless. Lines whose write throws are never remembered in the first place, because readPhrase reports false for them. I still need to add the counter's storage and a generation() accessor, and to check that nothing else drops stored rows without bumping the counter. The test has to cover three things. A second identical reply stores nothing twice. After clearHistory the next reply restores both lines. A line refused by a trigger is stored once the trigger is dropped, while the chat in memory still ends up with two phrases.